When two physical keys produce the same virtual key, such as the left and right Shift or Ctrl keys, or both Enter keys, the keyboard snapshot the game reads goes wrong. Release either key and the game reports the shared key as up, even though the other is still held. Steering or firing then stops partway through. A virtual key should read as down as long as any physical key that maps to it is still pressed. Losing focus should still clear everything.

Right now the SDL backend keeps a flat 256-byte table, keys_, indexed by virtual key. On each key event, after VirtualKeyFromSdl, it writes 0x80 or 0 to that slot. GetKeyboardState copies the table out, and on focus loss the table is zeroed. Because VirtualKeyFromSdl maps several scancodes to one vk, the last event wins. So a key-up from one physical key wipes the state that another held key set.

I plan to move the state into its own KeyboardState class. Key takes the scancode as well as the vk, so it can track which physical keys are down and derive each vk's byte from them. Clear handles focus loss, and CopyTo fills the 256-byte buffer GetKeyboardState hands back. A simple per-vk press counter would also look natural here. But SDL sends repeated KEYDOWNs for a held key, so a counter would drift, with one up failing to undo several downs. Keying by scancode makes a repeat a no-op. I would also record the vk each scancode pressed and release that same one, in case the sym-to-vk mapping differs between a press and its release. That part is my inference and worth checking against VirtualKeyFromSdl. Pulling the logic out of the platform class also lets it be tested without SDL.

Tests should pin down several cases. Two scancodes share a vk, and releasing one leaves 0x80 while releasing both gives 0. Several repeated downs followed by one up clears the key. Clear empties everything, including tracked scancodes, so a later up does nothing odd. CopyTo writes exactly 0x80 or 0 into all 256 entries. The event output (kind, key, repeat) stays as it is.